The Fuel Setup and Timers Setup entries open only placeholder screens that show a title and return to the previous menu. They need real setup screens, each kept with its own menu code rather than in the shared placeholder collection.

Right now this file defines FuelSetupScreen and TimersSetupScreen as calls to PlaceholderScreen. Their back actions return to ReturnToEmsSetup(EmsTileFuel) and ReturnToMainMenu(MainTileTimersSetup). It also owns FuelSetupReturnCursor and includes timers_setup.h only for the timers declaration. The real screens will define these same symbols in their own source files. If the placeholders stay here, the link fails on duplicate definitions. So I delete both stubs, the cursor variable and the timers_setup.h include, which this file no longer needs. I could keep the stubs behind a build switch, but that just leaves two sources of truth.

Elsewhere, the new fuel and timers modules must define FuelSetupScreen, TimersSetupScreen and FuelSetupReturnCursor with the same signatures. They must keep the same back behaviour to EmsTileFuel and MainTileTimersSetup, and any other file using FuelSetupReturnCursor needs a check that it still resolves. A test should confirm that selecting each tile opens the new screen and that backing out puts the cursor on the same tile.